A test run can fail midway (the port raises, or the result file can't be created or written), and nothing guarantees the run ends cleanly. Controls may stay disabled, the operator may be told nothing or be told repeatedly, and the status timer can re-enter a run that is waiting for echo. Runs should always end in a usable state, with file problems reported once per run.

Today the Tester class holds the window, port, clock, settings and a result file, plus a single private ReportLine helper. The run logic probably sits inline in Run_Button_Click. Because of that, nothing stops a second entry while a test waits for echo and pumps window events. Nothing records whether the controls were disabled or whether the result file already failed. The new loopback tests pump events with DoEvents inside WaitForEcho, so re-entry from the status timer becomes real. I want an in_run_ flag so a second entry returns at once. I'm also splitting the run into RunPasses, which may throw, plus two noexcept endings, AbortRun and FinishRun. That lets cleanup always happen from the caller, instead of scattering try/catch through every pass.

For the result file I'll keep result_file_failed_, the path as the message shows it, and the creation error. Then the operator is told once, at the first line that can't reach the file, and ReportLine still writes to the box. OpenResultFile and HandshakeTest move into private helpers. Tests should pin down several things. A re-entrant click must do nothing. Controls must be re-enabled after a throw. There must be exactly one file-failure message per run, even with many lines. WaitForEcho must always take at least one step and survive a tick wrap.